Warnings about a held bend currently print the asked and held cents as bare numbers such as "2400 cents". That hides the bend's direction. They should print a signed amount, such as "+2400 cents", so up and down bends read plainly. This should match how cents appear elsewhere in the tool's output.

Today HeldBendInWords builds the warning text with std::to_string on b.asked and b.held. Upward bends therefore come out unsigned ("bent 2400 cents ... held at 547 cents"), and only negative values carry a sign. A reader cannot tell at a glance that the amount is a signed offset. I'll route both numbers through SignedCents, which probably already exists for cents text elsewhere, so that zero and negative values follow that one convention. I don't want an ad-hoc "+" prefix here, which would double up on negatives. The sign of zero is SignedCents' business, and I should check what it prints.

The tests that pin this text need updating too. The SummariseWarnings test uses literal "+2400", "+547", "+3000" and "+2400" strings in the warnings it passes to SummariseWarnings. The import test builds its expected held value from HighestStableBend, so it should also wrap that in SignedCents and not in to_string. That way the test tracks the formatter and does not hard-code a number.